Stopping a recording on a slow machine can leave a broken file. Stop sends the end of stream into the recording and waits only a fixed time for the file sink to receive it. If the encoder and writer are still working through frames they were already given, the wait runs out, the bin is torn down, and the file is truncated. Meanwhile the stop still reports success. The stop should keep waiting as long as the file is still being written, so the file comes late but whole. It should give up only when writing has actually stalled, and in that case the failure should reach the caller.

Today `RecordingBin::Finish` waits on `m_eosSeen` for at most `timeout`, and the only thing that wakes it is the EOS probe on the file sink's sink pad, which sets `m_eos`. A fixed deadline cannot tell a writer that is slow but busy from one that has hung. On a slow disk or CPU the queued buffers are still on their way to the sink when the deadline passes. The bin is then set to NULL and removed, and the file is cut short.

My plan is to make the timeout measure inactivity rather than total time. The existing pad probe also gets `GST_PAD_PROBE_TYPE_BUFFER`. On a buffer it calls a new `OnWritten`, which increments a counter under `m_lock` and notifies the same condition variable. On an EOS event it still calls `OnEos`. Inside `Finish`, each wait records the count first and returns when EOS arrives or the count changes. If the count changed, the wait starts over with a fresh timeout. If the wait times out or EOS is seen, it stops, and the result is `m_eos`. I could raise the fixed timeout instead, but any value is either too short for a stuck-but-eventually-fine machine or too long when the writer is really dead. The probe runs on the streaming thread per buffer, so the work there stays minimal: one lock, one increment, one notify.

Failures also have to be reported. `FinishFileStreams` and `DestroyPipeline` return whether every file was finished. `Stop` then returns E_FAIL while still stopping, and the controller turns a PS_RECORD_STOPPED into PS_RECORD_ERROR. A parameterised test with a hooked file write should pin this down in two cases. When each write takes less time than the patience but writes keep coming, `Finish` returns true and the file decodes cleanly with its full duration. When one write hangs far beyond the patience, `Finish` returns false.